The tests that wait on worker threads each set their own hard-coded limit, such as a ten-second condition wait or a thousand polls of 10 ms. On a slow or loaded machine these limits can make tests fail spuriously, and each one has to be tuned separately. Every test should wait up to one shared patience instead.

In this file, `wait_until_started` waits on `started_cv_` for a fixed ten seconds. `eventually` loops a thousand times, checking `condition` and sleeping 10 ms each time, then checks once more. That gives roughly ten seconds of polling, and the real bound drifts with how long `condition` takes. Other test files do the same with their own numbers: a twenty-second deadline loop, 500 polls of 10 ms, and `wait_for(10s)`. The limits cannot be changed in one place. I am moving all of them onto the shared `test_buses/patience.hpp`. Here that means `started_cv_` uses `test_buses::patience`, and `eventually` becomes a thin wrapper over `test_buses::wait_until`.

I keep `eventually` as a named helper so its callers do not change. The file probably needs to include the patience header, and `<thread>` may no longer be needed; both need a look. The existing tests already cover the behaviour: a condition that becomes true must still pass, and a stuck worker must still fail once patience runs out instead of hanging.